The fast correlation path in station screening always finds each year's month position by looking it up through the chronology's index array, even when the chronology has no missing years and that array only maps position k to k. This is a hot inner loop run per station and per window. For gap-free chronologies the lookup should go away, with identical correlation results.

At present window_r computes each year's window start through the start lambda. It adds from to at[i], multiplies by twelve and adds w.offset. It is called for every window of every station in screen_station's fast branch, and that caller already knows through gaps whether the chronology skips years. When it does not, at[i] equals i, so the indexed load only adds a memory access and keeps the compiler from treating the position as a plain induction variable. I prefer making window_r a template on a bool Contiguous over adding a runtime parameter. That way the branch vanishes from the inner loop and the compiler can strength-reduce the start computation. When Contiguous is true the line number becomes from plus i as a 64-bit value. Otherwise it stays from plus at[i], now added in int64 rather than in int32 and widened afterwards as before. The caller picks window_r<false> when gaps is set and window_r<true> otherwise, passing the same arguments.

One edge case: the contiguous version must only be used when gaps is correctly false, or positions would silently shift. How gaps is derived probably needs a look. A test should check that the fast path gives the same r and pair counts as before, both for chronologies with and without missing years. It should include windows that partly fall outside the station's months.